The test helper that waits for audio to land on disk counts the silence written before the first callback as if it were rendered audio. Tests therefore accept a shortfall, such as "at least 40000" when 44100 frames were requested. Waiting should count only rendered frames, so tests can demand the full amount.

Right now `waitForFrames` loops until `framesWritten(channels)` reaches the target. That value is the file size divided by `sizeof(float) * channels`, so any silence the device writes before the first callback counts toward it. The wait can return early, and the tests make up for it with loose lower bounds. `read(channels)` already returns the stream with that leading silence dropped, so I keep the cheap `framesWritten` check and also require `read(channels)[0].size()` to reach `frames`. The `||` order means the costlier read runs only once the raw byte count is already high enough.

Reading and parsing the file on every iteration costs more, so I double the poll sleep to 2 ms. Waiting for the full count can also take longer, so the default timeout goes from 30 to 60 seconds. Indexing `[0]` assumes at least one channel, which matches how the helper is called. The tests should then assert the full requested count, 44100 and 20000, against what `read` returns.